The source does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. These include long control-table rows with chained modifiers, the form spec initialisers, and the long label captions. Short member functions are squeezed onto one line in some places and spread out in others, and trailing comments and table columns drift out of alignment. This makes the code harder to read and review, and it clutters every later change with unrelated whitespace noise. The whole codebase, tests included, should be brought to a single consistent format with no change in behaviour.

At present the form code mixes several layouts. In the main form's `kControls` table most rows fit, but some are far too long. The `Label2`, `Final` and `Label12` rows carry `.WithFont(...)` modifier chains on the same line. Long captions such as the `Label15` note make rows that go well beyond a hundred columns. Handlers like `Command1_Click`, `Command3_Click` and `HideMenu` sit on one line with their bodies. `Timer2_Timer` is already wrapped by hand. The same kinds of drift show up in the about form, in the shared spec header with its one-line `ControlSpec` modifiers and ragged trailing comments, and in the countdown test table. This is not a bug. It is inconsistency, and it makes every future change noisier than it needs to be.

I want one mechanical rule and not fixes by hand, so I am reformatting the whole tree in one pass with the formatter. The rule holds lines to roughly a hundred columns. It never keeps a non-empty function body on the same line as its signature. It puts each call of a long modifier chain on its own line. The alternative the code suggests is to touch only the worst rows and leave the one-line handlers alone, since they are short. That would leave the style undecided, and the next person to run the formatter would produce exactly this churn anyway. Doing it all at once keeps formatting out of later behavioural changes.

The results differ by construct, and I accept them. A braced initialiser that does not fit goes one item per line, as with `kSpec`, or packs into aligned columns, as with `kPlainSpec` and `kLcarsSpec`. `kMonthNames` gets its columns realigned. The nested `NumberToText(DaysToNextFestival(...))` call in `Timer2_Timer` is wrapped differently. The arguments and order stay the same. The test's worked-example rows end up one field per line, which is long but regular.

The one place where the meaning of the code could change is string literals. The `Label15` caption is too long even on its own line, so it is split into two adjacent literals. These concatenate at compile time, but the trailing space after "basically" has to stay at the end of the first piece, or the caption would read "basicallyleftovers". Escaped quotes in `Label1` and the multi-space padding in `Label3` have to survive untouched. The long message-box expectation in the test only moves onto its own line. All positions, sizes, tab indices and colours in the tables must come through exactly as they were, since the formatter only moves whitespace and breaks long string literals.

Beyond this file, the about form, the shared spec header and the countdown test need the same treatment in the same pass. The header's one-line `constexpr` helpers such as `IsSystemColor`, and its modifier functions, get expanded, and its member comments get realigned. Any other source file the formatter touches should go in too, so that the tree ends up clean.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged. That covers the worked countdown examples with their exact final sentences and the arrival-day message boxes. A run of the formatter in check mode should then report no differences, and I still need to confirm this across the whole project.